The command-line tools give no help or version output. Run with no arguments, they do not show how to use them. Some problems surface only after the server has done the work: an unwritable log file, or a log file that fails to write at the end, is never reported to the user. There is also no way to name the certificate authority that the server's certificate should be checked against. A stop request that arrives while options and settings are read is not handled cleanly before the login. The wanted behaviour:

- `-h`, `-help`, `--help` and `-?` print the usage text. `--version` prints the version.
- Running with no arguments prints the usage and fails.
- Output paths are refused up front.
- A `server_ca` setting is checked when the settings load.
- A failed log write produces exit status 1.

Today `run` reads the code page and goes straight into `initialize`, which loads the catalogue, parses arguments and loads settings. No argument asks for help or the version. A bare invocation just falls into argument parsing. `runSession` installs SIGINT and SIGTERM handlers with raw `sigaction` and then logs in. `finish` calls `flushDebugLog` and ignores what it returns. So a log that cannot be written disappears silently, and a run that looked fine still exits 0. Nothing checks whether `-l` can be written before the login. That is the bad case: the export or import has already run on the server by the time the log fails.

I want help and version answered before anything else runs. A single argument of `-h`, `-help`, `--help` or `-?` loads the catalogue and prints the usage on stdout with exit 0. `--version` or `-version` prints a version line with exit 0. The version line does not need the catalogue. No argument at all prints the usage on stderr and returns 1, so a scheduler sees a failure. Any other command line returns -1, meaning "carry on with a run". A lone argument such as `-conf` without its value must still reach the parser and its normal error.

The usage text prefers the catalogue entry and falls back to a built-in English text. Each tool knows its own name and texts, so I make this a pure virtual `toolInfo`, and every subclass has to supply it. The export tool's usage mentions a `$catalogue$` placeholder, which I fill with the catalogue path converted with `localToUtf8`. If `getName` fails, the placeholder becomes empty. The version line takes `TESK_VERSION` from the build, plus the TLS library version. A missing define should stop the build instead of printing a placeholder.

For outputs, I add a virtual `checkOutputs` step that runs after `loadSettings`. The base version tests whether the log file can be written. On failure it sets the message and clears `m_log_file`, so `finish` does not try to write the log again and report a second failure. Subclasses add their own checks: the import/export base refuses a log that is the same place as the data file before calling the base version, and the export tool checks its own output file after its base's checks. Even with the early check, `flushDebugLog` can still fail later, for example on a full disk. So `finish` has to print that failure on stderr and return 1.

Stop handling moves to a portable `platform::installStopHandler`, which also covers SIGHUP. The handler has to be in place before `initialize` so that a stop during option, settings or attachment reading is caught. Its call therefore leaves `runSession`, and I need to confirm where it is now invoked. `runSession` then checks `stopSignal` up front and returns `kStopped` without sending anything. For `server_ca`, `loadSettings` reads the key and validates it with `sslCheckServerCa`. A bad value becomes `kSettingsError`, and the underlying problem goes to the debug log. The HTTP layer passes the CA on to the connection and maps certificate failures to their own results.

Tests should pin down the following:

- Exit codes and stream choice for each help and version spelling, and for the no-argument case.
- The format of the version line.
- An unwritable `-l` is refused with no login attempted.
- An unusable `server_ca` yields the settings error.
- A preset `stopSignal` makes `runSession` return `kStopped` without logging in.
- A failing log flush makes `finish` return 1 even when the result was 0.